The PIT-11 edit dialog (TZesPit11edy) builds its form pages, finds a box's amount control by box number, and sizes itself to the screen, but all of this is private to that dialog. A PIT-8C print/export window is being added, and it needs an equivalent edit dialog for its own form pages. Writing that dialog today would mean copying the page layout, the box lookup and the sizing rule. I want these shared so both edit dialogs lay out pages, find boxes and size themselves the same way. The PIT-11 dialog must look and behave exactly as it does now.

Today the file-local helper Strona, inside the anonymous namespace, turns a TstronaPit into a QScrollArea. The scroll area is named "Przewijanie" plus the page number, and the page's sections are laid out in two columns. TZesPit11edy's constructor calls it for the four pages starting at StronaPit11. The same constructor sizes the dialog inline: it scales 800 and clamps each side to the screen's available geometry, or uses the plain scaled size when screen() returns nothing. The member Kwota looks up a TokienkoZloty by the object name "okienkoZloty" plus the box number. None of this mentions PIT-11 specifically. It is locked inside the class or the anonymous namespace only because nothing else needed it until now.

The obvious alternative is a common base class for the edit dialogs, the way the print windows are getting a shared window base. I would rather not do that. The PIT-11 dialog carries income-row and block F totals that the PIT-8C one probably won't share, and a base class would pull that question into its design. Three free functions are enough. I move the page builder out of the anonymous namespace as StronaEdycjiPit, turn the sizing block into RozmiarEdycjiPit taking the window, and add KwotaPit taking a const QWidget*. TZesPit11edy::Kwota stays and just forwards to KwotaPit, so existing callers of Kwota and Wartosc don't change. The header has to declare all three, which means forward-declaring QScrollArea and including the header that defines TstronaPit.

For edge cases, KwotaPit still returns null when the window has no such box, and the header comment should say so, because callers in the new dialog may ask for box numbers that aren't on their form. The sizing has to keep using the window's own screen() and keep the null-screen fallback. It should use std::min on width and height separately, exactly as now. The scroll area's object name still depends on NumerStronyFormyPit, so the PIT-8C pages will get their own distinct names, assuming that function numbers them sensibly; that is worth a quick check.

A test should confirm the PIT-11 dialog still has four tabs labelled "Strona 1" through "Strona 4", each with its "Przewijanie" scroll area. Kwota should find a known box and return null for an unknown number. The dialog's initial size should be the scaled 800 clamped to the available screen area. If practical, the test should also build a page for a PIT-8C TstronaPit and check that its boxes can be found through KwotaPit.